Two test fixtures, OpcSampling and OpcDa3, each define their own identical member helper that sets a simulator register on station 5. The duplicates can drift apart. Tests should change a field register through one shared helper instead of keeping private copies in each fixture.

Right now OpcSampling and OpcDa3 each carry a SetRegister member. Both send "set 1 5 <address> <value>" through session.simulator->Command and assert that the reply is empty. The code is the same in both places. The one thing each copy takes from its fixture is the session member. The shared test header already holds kNetwork, where station 5 with register 0x100 is defined, and the record helpers such as FastRecord, so that is where a register setter belongs.

I am not making a common base fixture that owns the helper. Instead I am making it a free inline function that takes the DriverSession explicitly. That keeps the fixtures' different base classes unchanged (OpcDa3 derives from OpcProcesses). ASSERT_TRUE still works inside a void function, but a failure only returns from the helper, not from the test. That matches how the member versions behaved. Every call site has to pass session, including SampledAndBuffered and the deadband, keep-alive and max-age tests. The existing tests that wait for the changed value already pin down the behaviour.